`convert` on the command line should write exactly the file the window writes when the same book is saved or exported: plain text, CSV with values (Unicode or `--ansi`), CSV with formulas, and a worksheet. Today this holds only for simple sheets. Nothing checks it for aligned or clipped text, currency, numbers beyond the double range, or formulas that fail or loop. The reading and writing code is being reworked to handle large files, so a silent difference between the command line and the window is a real risk. It needs a check.

The existing CLI tests write a small book, run `convert` and compare the output with bytes written by hand. `ConvertWritesCsvTxtAndAnsi` checks the start and end of a txt file and a few CSV fields. That works for plain cells. It says little about the display-dependent cases, where a value file holds what a cell shows rather than what it stores. The worksheet parser is moving from an index into a `QStringList` to a stream of lines. The CSV writer is moving from whole `QStringList` rows to fields appended into lines built column by column. The command line and the window can both reach this code, and I want one test that catches any drift between them.

Writing expected bytes by hand for five outputs of a tricky book would be brittle and easy to get wrong. Instead, for each output, the test builds an `App` on `platform::FakePlatform`, runs `core::ResetSheetState`, `files::OpenFile` and `core::RescanExtent`, and sets `SaveUnicode` from whether `--ansi` is given. It then writes the expected file with `files::WriteTxt`, `files::WriteCsv` or `files::WriteWorksheet` over columns 1 to `LastCol` and rows 1 to `LastRow`. For CSV the filter index is 3 when extra flags such as `--values` are given and 2 for the plain formula export. The CLI output must match that file byte for byte, with `SCOPED_TRACE` naming the failing output.

The book has to cover the awkward cases. It uses column records with different widths and alignments, and a long Japanese text that gets clipped next to a short one. It has a currency column where -0.004 rounds to ¥0.00, and `1e400`, which no double holds. It has `'007` and an empty text cell. Among the formulas, `=1/0` is an error, `=C1*2` is fine, and `=D4+1` and `=D3` refer to each other in a cycle. A comparison between two paths is not enough, because both could go wrong the same way. So I also decode the UTF-16 values file, skip its two-byte mark, and check the second line against a literal: "     x,長いテキスト,   ¥0.00,#０割?,1e400". That pins the right alignment, the clipping, the currency text, the error text and the out-of-range number.

The test needs headers for the app, sheet operations, CSV, file commands, the worksheet writer and the fake platform. The CLI test target probably has to link the libraries behind them, which still needs a look. Each loop pass builds a fresh `App`, so no state carries over from one output to the next.

The large-file side of the rework is pinned elsewhere. A text-file test reads a file bigger than one 256 KiB piece, so that line ends and multi-byte characters fall across piece edges. It also checks that one non-UTF-8 byte at the very end still makes the whole file Windows-31J. This test is about equivalence, not size.